The helper that turns an optional string view into an owning optional string exists twice: once privately in the recipe lookup code and once privately in the db row-reading code. Both copies are identical. There should be one copy that both places share, so the two cannot drift apart.

Right now get_recipe_internal and RecipeListSink::recipe call a file-local owned() to copy override_commands_json and override_variables_json out of a MergedRecipeRow. The db code has its own owned() in an anonymous namespace, with the same null-to-nullopt behaviour, for building records from rows. The db namespace already exports read_row and to_recipe, and owned() sits naturally beside to_recipe. So I move that helper out of the anonymous namespace into tarnwick::db, declare it next to to_recipe in the header, and delete the local copy here. This file's callers then use db::owned. Their behaviour stays the same because the body is unchanged.

Other files may define their own local owned() too. A quick search is worth it so those callers also use the shared one. Nothing changes at runtime, so there is little new to test. A small check that db::owned returns nullopt for nullopt and an equal string for a present view, including an empty one, keeps the contract in place.